When the port list is empty and nothing is picked, opening the port still falls back to COM1. It can grab a device the user never chose. With nothing picked, an open should try no port and report a failure that names no port. The fuzz check should expect exactly that.

The fuzz target links a Memory holding the fuzzed name into ComAsync's port data point, opens, and checks three things: the device log starts with "open " plus the expected shown name, the failure callback received that same name, and the port is not open. Its header comment says any name that is not ASCII letters, digits, "-" and "_" opens as "COM1". An empty name falls into that case, so today the harness expects an empty pick to open COM1. That is the behaviour I'm removing: the schema and ComAsync tests now want an empty pick, whether Value() or an empty text, to touch no device, leave the port closed, and report NotFound with an empty port name.

So the harness has to branch on an empty name. In that case it checks that the device log stays empty and that the reported port is empty. Otherwise it keeps the old open-line check and the name check. The port must stay closed either way. failedPort starts as "(none)" rather than empty, so an empty value proves the callback actually fired. Left empty, a failure that never arrived would pass unnoticed. I'll also add a sentence to the header comment covering the empty case.